The general plug-in host records and restores the host window's procedure through 32-bit LONG values, so on a 64-bit build the saved procedure pointer gets truncated. Restoring it after a plug-in's quit could then install a bad procedure. The host needs to preserve the full pointer on both 32-bit and 64-bit builds.

CDllGen::Init reads the window procedure with GetWindowLongW and GWL_WNDPROC before and after the plug-in's init, and stores it in procBefore_ and procAfter_. Both are LONG. Unload writes procBefore_ back with SetWindowLongW once quit has run, and only if the window still exists. On x64 a procedure address does not fit in a LONG. The GWL_WNDPROC index is probably not even defined for 64-bit targets, so the file likely fails to build there, and where it does build the stored value would be cut off. Restoring that value would hand the window a bogus procedure.

I'm switching to GetWindowLongPtrW/SetWindowLongPtrW with GWLP_WNDPROC. These resolve to the Long variants on 32-bit, so the i386 behaviour stays the same. The members and the procBefore/procAfter/SetProcBefore accessors in the header have to become LONG_PTR. Otherwise the value narrows on assignment. Callers of those accessors probably need a look for any LONG they still use. A test should hook the window procedure in a plug-in's init and check that, after quit, the exact original pointer is back.